Several GUI test suites each build their own copy of the same volt/current series headers ("Tension" in V with 2 decimals, "Intensité" in mA with 1 decimal). Each suite also carries its own routine for writing a record to a file and opening it through "Lire". The copies have already drifted: one waits for pending messages after loading and another does not. Tests should share one way to set these headers and load a record, so that every suite behaves the same.

The graph-cursor tests have a Load helper that writes the record to "graph.mrs", answers the open dialog, runs Form1->ActionLireExecute, asserts the series count and then calls ProcessMessages. The two-series tests have LoadTwoSeries, which writes "two.mrs", asserts a hard-coded count of 2 and never processes messages. Both files also spell out the same six header assignments per series. I'll move both into the shared test header that already holds WriteBytes and the fixture base. One is a free function that takes the record and a 1-based series number s and writes into index s − 1. The other is a protected fixture method, LoadRecord, that uses Guard, InFolder and Form1. A single file name, "record.mrs", is enough because each test writes it fresh.

LoadRecord compares against record.SeriesCount rather than a constant, and it always ends with ProcessMessages. For the two-series suite that adds a message pump it didn't have before. That is probably harmless, but those tests need a look to confirm nothing depended on pending events staying queued. The 1-based s matches how series are named in the UI (BTS1, BTS2), so callers looping over s from 0 pass s + 1. A test of the helper should pin down that channel 0 gets Tension/V/2 and channel 1 gets Intensité/mA/1 at the right series index.